Two read paths, the multi-file read driver and the standalone initialise entry, each repeat the same cross-module step. Each one fetches the cross-module input entry, records its output directory, and appends it to the input list. I want this step done in one place so that both paths stay in agreement. The driver should still also record the file itself, and the standalone entry should not.

Today crossModuleAnalysisInput only computes the optional entry and records nothing. P_ReadDriver::collectInputFilesWithCmaf then sets the cross-module file and directory and pushes the entry. P_initialise sets only the directory and pushes the entry. Every caller has to repeat the directory-recording and the push, and could forget one of them. I will replace the function with appendCrossModuleAnalysisInput(args, inputs). It builds the entry the same way, records entry.outputDirectory as the run's cross-module directory, appends the entry, and returns true. It returns false and leaves everything unchanged when args hold no options or the option is unset or empty. Recording the file stays with the caller, because the two callers differ on that point. The driver checks the return value and records inputs.back().file, while P_initialise ignores it.

The header drops <optional> and takes <vector>. The source needs <utility> for std::move. The driver keeps its conditions that the mode is kMultiFileAnalysis and that args is set. Tests should check that nothing changes when the option is absent or empty. They should also check that the entry is last, that its directory is recorded, and that only the driver records the file.